When the host's media allocation callback grants the footer buffer fewer bytes than the footer needs, finalising a clip should still work. It should hand the footer over in pieces and ask to be called again. The test fixture currently cannot exercise or observe this path, so the behaviour is unverified.

The clip test fixture drives the writer with options such as holdWriteDone, failWriteAt and failResizeAt. It reports writes and resizes in MxfClipResult, and it loops over kelmmxf_finalize_clip while the call returns KELMMXF_BUSY. The host in the fixture gives no allocation callbacks of its own. Every buffer therefore comes out full-sized, and the segmented footer path is never reached. I am adding a footerBufferLimit option, with 0 meaning the full size. The fixture's alloc callback will cap grants at that limit, but only once finalisation begins, so frame buffers are unaffected. The media_alloc callback takes no user pointer, so a thread-local current host is the simplest way to find the limit. I will also add a busyReturns counter, because the size and the bytes alone cannot show that segmenting took place.

The test should write one ProRes clip with no limit and check that busyReturns is 0. It should then write the same clip with a 1536-byte limit and expect at least one busy return. Both runs should give the same size, and the two files should compare byte for byte. A limit that is not a multiple of min_io is a useful edge to cover as well.